The C++ handlers that sync published functions between the Excel add-in and the IDE still reach Python in the ad-hoc pybind11 style. They subscript dicts with C string keys, call `.attr("get")(...)` to read message fields, and invoke manager methods through `.attr(...)(...)`. Each of these builds new key and name objects on every call. This file also no longer matches the neighbouring handlers, which are moving to one shared access style. Bring the function-sync handlers in line with that style. Records built, messages read and manager calls made must stay exactly as they are now.

Right now `published_records` builds each record by subscripting a `py::dict` with literal keys like "module_name" and "dimension". `get_functions_from_addin_message`, `handle_client_restored_functions` and the packages/python_paths reader all read message fields through `message.attr("get")(...)`. `store_and_push` looks up the global "manager", pulls `published_functions` through `attr`, and awaits `_push_published_functions_state` by fetching the attribute and then calling it. `handle_client_sync_functions` calls the global `get_functions_from_addin_message` the same way. That is a lot of temporary string objects and attribute lookups, in a style the other handler files are dropping.

The fix is mechanical. I'll use the shared helpers the other handlers already use. `K(...)` gives a key object. `get(mapping, key, default)` replaces `.attr("get")`. `set_item` replaces `dict[...] =`, `attr(obj, K(...))` replaces `.attr(...)`, and `call`/`call_method` replace call-through-attribute. `G` now takes a key rather than a C string. I could also build each record with `dict_of` in one expression, as the handler-registry file does, but one `set_item` per key keeps each field's default obvious. I'll leave the `pick(...)` calls and the `truthy` checks alone, since they already carry the fallback logic. The `PyObject_SetItem` status loop for packages also stays as it is.

The edge cases are about defaults. `get` on a message with no "functions" key must still give an empty list, so `py::len` and the loops keep working. The "dimension" and "streaming" fallbacks of "Scalar" and false stay with `pick`. `as_dict` around `published_functions` keeps its type check and its label. One thing to check: `get` has to behave like `dict.get` on the message dict. It also has to return something that stays valid after the temporary default goes out of scope. Since other files already depend on that, it probably holds, but I'll check the helper.

Tests should pin the behaviour down. A sync message with a mix of valid entries and entries missing module/function/excel names should yield only the valid records, with default dimension and streaming filled in. A message without "functions" should store an empty list and still push state. The restored-functions path should store the filtered records under the client id. The packages path should set each package's status to "pending" and return both lists, with empty defaults when the keys are absent.